The shared PostgreSQL server's schema is changing. Stations now pass a unique identifier as the first argument when they record an operation, and a recorded sighting of a serial makes later reservations skip it. Servers must carry a new schema version so old and new layouts can be told apart.

Today the settings test that checks what Essayer reports connects as an administrator. It expects the line "Schéma : version 1", along with the "Droits : administrateur (ostrel_owner)" line. The server-side function ostrel.add_operation is gaining a leading identifier argument, which stations fill with something like gen_random_uuid(). A sighting recorded through it, such as a 'réécriture' at a serial, should make the next reservation pass over that serial and report it as skipped. That changes the stored functions and how they are called. Keeping the version at 1 would let a station built for the new call talk to a server that still has the old signature, and fail in confusing ways.

So I bump the schema version the project declares to 2. I also make the code that creates the schema build the new layout. A server still at version 1 probably needs an upgrade path, or at least to be reported as out of date; that still needs a look. In this test I only change the expected line to "Schéma : version 2". The administrator cleanup and the check that nothing was asked stay as they are. The shared-server tests cover the new add_operation call and the skipped serials.